The BMP reader and writer read their settings from process-wide state at the moment they run: whether a 32-bit picture's fourth byte counts as alpha, whether a 4-channel file gets the 108-byte header, and which pixel density goes into the header. The rest of the conversion path already carries a run's settings with the job, so BMP is the exception. If those globals differ from the run that issued the call, or change during it, a BMP can be decoded or written with the wrong alpha handling or resolution. Reading and writing BMP should follow the settings of the run that asks for it.

Today the 32-bit decoder takes a bool AlphaRegardless. When it is true, the fourth byte is alpha whatever the settings say. When it is false, the decoder probably looks up [Bitmap] AlphaCheckType from global state. The whole-file reader behind LoadBitmapFromMemory and LoadBitmapFromBuffer always passes false, so every file load depends on that global. On the writing side, BitmapPPM works out pixels per metre from the [Metadata] Resolution and KeepResolution options. SaveBitmapFile also decides on the 108-byte header from [Bitmap] AlphaBitmapHeaderType. None of these values reaches the functions through their parameters, so the output depends on whatever the globals hold when the call happens, not on the job's settings.

My fix is to pass each function exactly what it uses. The loaders and DecodeBitmap32 get an int32_t AlphaCheckType. Its meaning is already documented: 0 means the fourth byte is alpha when it varies, 1 means always, 2 means never. The old bool then becomes a special case. A caller that passed true now passes 1, and a caller that passed false passes the run's own value. BitmapPPM and SaveBitmapToStream take a TMetadataOption, because density is all they need from the settings. The stream writer always uses the 108-byte header for four channels, so it never needs the header-type setting. SaveBitmapFile needs both the header type and the metadata, so it takes the whole run settings. SavePaletteBitmap takes the run settings too, so that it matches SaveBitmapFile. The WriteOutput path that tries the palette writer before the plain writer can then hand both the same object.

I could have kept the bool and turned AlphaCheckType into it at each call site. But that loses the difference between "alpha when it varies" and "never", which only the decoder can settle by looking at the pixels. Passing a single TRunSettings to every function would also work, but the stream writer and BitmapPPM would then depend on more than they use. Tests of resolution alone would have to build a full settings object. In this header I forward-declare TRunSettings rather than include its header, so files that include this one do not pull in all the settings. The implementation file includes core/RunSettings.h.

MinBits keeps its default of 1, so the new settings parameter goes before it in SavePaletteBitmap. Otherwise existing calls that omit MinBits would no longer compile. Inside the implementation, BuildFile and BuildImageFile need the metadata threaded through to reach BitmapPPM. DecodeFile needs the alpha value threaded through to reach DecodeBitmap32. The unknown-unit case in BitmapPPM, which writes 0 x 0 when KeepResolution is on, must still give 0 x 0 now that the options come from a parameter.

Other callers have to follow. TConvertIO::WriteBMP and WritePaletteBMP take the run settings and pass them on, and WriteOutput supplies its S. Any other caller of DecodeBitmap32 that passed true should probably become 1, and I still need to search the project for those. Every other caller of the loaders, and any other format that embeds a BMP stream, also needs checking so that it passes the run's values and does not fall back to globals.

The existing tests mostly pass the global BitmapOption.AlphaCheckType, MetadataOption or TakeRunSettings(), so they keep their current meaning. ResolutionRule should pin down that 96 dpi gives 3780 pixels per metre taken from the option passed in. It would be stronger with a metadata value that differs from the global one. A new test should load one 32-bit file with AlphaCheckType 0, 1 and 2 and check the channel count each time. Round trips with AlphaBitmapHeaderType set should keep checking the header size at offset 14.